Dropping a table through TTable::DeleteTable is slow in scripts that drop many tables. Each call opens a new connection to the folder just to find out whether the name is a table or a view, and that connection has to read the whole schema again. The lookup should use the folder's already-open connection and give the same answers: letter case ignored, the stored name returned, "no such table" when the name is missing.

Today ObjectKindIn(folder, name, storedName) answers "table", "view" or empty, along with the stored name, but it works from a folder path. DeleteTable calls it before it takes FolderConnection and the RunGuard, so each drop pays for a separate schema read. I'll add a sibling, ObjectKindOn, that takes an open SqliteConnection and a schema name. The schema is "main" or an attached database, so the same helper should also serve callers like the new StoreAsTable, which replaces a table or view of the target name. It queries schema.sqlite_schema for type IN ('table','view') with name = ?1 COLLATE NOCASE and returns the type, filling storedName from the row. The schema name is spliced into the SQL text, so callers must pass a trusted identifier. storedName is required here, unlike the defaulted pointer on the folder version.

In DeleteTable I'll move the lookup after the guard and call it on the connection with "main". The "no such table" error and the choice between DROP VIEW and DROP TABLE stay as they are. Tests should pin down four things: a mixed-case name drops the right object under its stored name, a view gets DROP VIEW, a missing name raises the error, and repeated drops in one session work on the shared connection.